When a fit uses large negative powers (for example powers -12..-1 on a Br2-like curve), ERCOEF reports a probable error of exactly 0 for every coefficient. That makes huge coefficients look perfectly determined. Each coefficient's probable error should reflect the real spread of its point estimates, whatever the coefficient's magnitude.

Right now ERCOEF forms, for each power j, the point estimates aj + residuo[i]/x^j. It takes their mean, subtracts that mean from each estimate, and sums the squares. When aj is about 1e16 times larger than residuo[i]/x^j, adding aj first rounds away everything the residual term carried. Each estimate becomes exactly aj, every deviation is 0, and ERRCOEF is 0. The spread does not depend on aj at all, since it is a constant offset. So I'll compute the mean of residuo[i]/x^j alone and take deviations from that mean. I'll add aj only when pushing MEDIACOEF, so the reported mean is the same value in exact arithmetic. The NSKIP divisor, the breaks at points with |x| ≤ DISTANCIA_NULA and FACTOR_ERROR_PROBABLE all stay as they are.

For the test, I'll build a Morse-like curve fitted with powers -12..-1 and move the points onto the fit with residuals around 1e-12. I'll check that the old formula gives zero variance for all 12 powers and that the fit really has a huge coefficient. Then I'll check that each ERRCOEF is positive and matches a long double reference to a relative tolerance of 1e-9.